The keypad key tests repeat the same setup in several places. The refusal tests and the window-opening key tests each show the main window and wait for it, with every window the keys open really opening. Each also keys in 7 and leaves last x at a value of its own, 3. Every case table redeclares an identical record of keypad, button, modifiers, value and skins setting. The message-box stubs copy the same default-answer switch. I want each piece of setup defined once and shared, so the tests read as what they check and cannot drift apart.

Today `Refusals` derives from `KeypadFixture` and its constructor clears `w.keyOperationHook`, shows the window and expects `qWaitForWindowExposed`. `WindowKeys` has a constructor that does the same three things. Both then build the same stack: 7 entered, then 3 entered and dropped with Delete, so last x is 3. `WindowKeys` presses Escape first and checks that last x is 3.0. `AQuietlyTakenNumberGoesBackToTheBox` does neither. Two tests in the refusals file each declare a local `struct Case` with the same five fields, differing only in calling the typed value `typed` or `x`. Each of the two table tests spells out `v.SkinsOff = ...`, the member-pointer call to the keypad builder, and `QTest::mouseClick` on `cmdFunctions[size_t(button)]` with the modifiers.

The shared piece belongs in the keypad fixture header. A shown-window fixture derived from `KeypadFixture` can own the show-and-wait constructor and the 7-with-last-x-3 routine. Both `Refusals` and `WindowKeys` can then derive from it and drop their constructors. The header needs `<QTest>` for this. I prefer a fixture to a free helper because the routine uses `w` and `calc()`, which the fixture already has. Making `KeypadFixture` itself show the window would also work, but it would slow every plain keypad test and change what its hook does, so a separate subclass is the better fit.

In the refusals file, one case record at namespace scope replaces both local structs. I'll call the value field `x`, since it is what goes into the read-out box in both tests. `Refusals` gets `open(case)`, which sets `SkinsOff` and builds the keypad, and `click(case)`, which presses the button with the case's modifiers. `OnAnEmptyStackXIsZero` has one case: the standard keypad, button 16, Shift+Ctrl, "5", skins off. It can still be written as a named case so it opens and clicks the same way. Its comment that tax does not take Shift+Ctrl then sits on that case.

One edge needs care. Switching `AQuietlyTakenNumberGoesBackToTheBox` to the shared routine adds an Escape before the 7 and an extra expectation that last x is 3.0. On a freshly opened keypad the Escape should only clear an empty box, as it already does for `WindowKeys`. The new check strengthens the precondition the test's comment already claims. If some keypad in the table treated Escape differently, the tape or list snapshots taken afterwards would still be self-consistent, because they are captured after the routine runs. `LastXIsWhatTheReadOutShows` keeps entering only 7, because its expectations count two entries and last x 7. It gets `open` and `click` but not the routine.

The message-box test doubles have the same kind of duplication. `TestUi::msgBox` and `SweepUi::msgBox` both end with the switch that answers Yes, Abort, Retry or OK by the style's low bits. I'll move it into one function declared next to `TestUi`, answering the first button of an unscripted box, and have both return it. Behaviour stays the same.

Nothing here should change what the tests assert beyond that added last-x check. The pass criteria stay the same. Every existing case in the refusal tables and the window-key tests should still pass, and each case in the first refusal table still checks the single message, the box text, the entry count, x at 7, and tape and list unchanged. The one thing to watch is that the extra Escape and last-x expectation hold on every keypad in the refusal table, including the skins-off ones.